Saving an image is not robust enough. If the program is stopped with Ctrl+C or killed while a save is in progress, a hidden temporary file is left beside the target. Choosing a folder as the save target gives the same vague "cannot open" error as a missing folder, so the user cannot tell what went wrong. Saving should instead remove any half-written temporary when the process is interrupted, and the process should still end the way the signal would end it. A folder target should get its own distinct error. The old file must stay intact.

Today `SaveImageFile` handles the whole atomic-replace procedure on its own. It resolves a symlink with `realpath` and stats the result. A folder returns `kCodecCannotOpen`. A device or pipe goes to `SaveDirect`. For a regular file it takes the existing mode, or works one out from the umask, creates `.orvelle-save-XXXXXX` with `mkstemp` in the same folder, writes and flushes through an `mvFileStream`, renames over the target and then fsyncs the folder. Nothing records that temporary anywhere outside this function. A SIGINT or SIGTERM arriving during `WriteImage` therefore leaves it behind. The folder case, whether reached by stat or by a trailing slash, cannot be told apart from a missing parent folder.

The atomic-file module already handles link resolution and replacement for settings files. I will give it a staged-file object (`mvStagedFile`) that owns the temporary. It will register the temporary's path in fixed slots that a SIGINT/SIGTERM handler unlinks before re-raising the signal. The handler itself gets installed separately. That module becomes the single owner of temp naming, permissions, rename and folder sync. I prefer this to adding a signal handler inside the codec save path, because the unlink list has to live in async-signal-safe fixed storage. That storage belongs with whatever creates the temporaries. Keeping a second copy of the `mkstemp`/`fchmod`/rename logic here would also mean fixing everything twice.

The codec side then shrinks to `StageImageFile`. It calls `Begin(path)` to get a descriptor and treats `EISDIR` or `EINVAL` as the new `kCodecNotAFile`. It opens its own stream on either the target, when `Direct()` is true for a device or pipe, or on the temporary. It does this before calling `Finish(fd)`, so the descriptor from `Begin` is still open while the stream opens. That probably keeps a FIFO's reader from seeing the writer vanish in between. Whether `Finish` closes the descriptor still needs a check against the new type. After that it writes and flushes the regular-file case, and discards on any failure. `SaveImageFile` becomes stage-then-`Commit`, with a failed commit reported as `kCodecCannotOpen`. Splitting staging from committing also lets a caller stage a file and commit it later.

Edge cases follow from this. An empty or null path still returns `kCodecCannotOpen` before anything else runs. A trailing slash and a real folder both depend on `Begin` setting `errno` to `EISDIR` or `EINVAL`, so I have to make sure the staging code sets it that way and that nothing in between clobbers it. A direct target skips the flush check, just as `SaveDirect` did. Any path that returns an error after `Begin` has succeeded must call `Discard`, and that includes a failed stream open. I am narrowing the catch to `std::bad_alloc`, which still maps to `kCodecOutOfMemory` and discards. The old `catch (...)` turned every exception into that code. The signal registry has a fixed number of slots and is bounded by `PATH_MAX`, so the staging type has to cope when registration is refused.

Outside this file, `InstallSaveSignalHandling` needs a call from startup. It also ignores SIGXFSZ, which replaces the ad-hoc `signal` call the size-limit test made before. Signals the parent set to ignore must stay ignored. The test expectation that every codec reports `kCodecWriteFailed` under a file size limit implies the non-BMP codecs need changes elsewhere. Those changes should map a short write to that code instead of `kCodecLibraryError`.

Tests should cover four things. A folder, with or without a trailing slash, gives `kCodecNotAFile` and leaves the folder empty, while a missing parent still gives `kCodecCannotOpen`. A codec that writes some bytes and then raises SIGINT or SIGTERM should leave only the old file, byte-identical, and the child should end by that signal rather than exit normally. The child runs under an alarm so a blocking call fails the test instead of hanging it. Finally, the size-limited child should still keep the old file and leave no stray entries.